When "Close" commits stored files and the server connection breaks partway through, two cases go untested. In the first, the answer to the commit is lost. In the second, the window's own part is committed but the link goes before the writers' parts are. In the second case, the next open settles the waiting parts, but the list it shows was fetched before that, so those rows stay missing until a manual refresh. The next open should show every file at once. Both loss cases need to be covered against a real server, including what the user is told and the exit status.

Today `JobController::open` queues the Settle job after the first rows come back, on purpose, so that settling never holds up the list. The job calls `db::settleLimbo` and throws its outcome away. `TfrmSonacrate::jobFinished` treats `JobKind::Settle` like Size and Reckon and does nothing. So when an earlier run left parts in limbo and this open commits them, the rows those parts wrote become visible only after the list was already filled. The user sees the titles missing although the earlier window said they would appear at the next open.

Moving Settle ahead of the first fetch would fix the visibility, but it would undo the deliberate ordering and delay every open, even when nothing waits. Refreshing after every Settle would re-read the list on each open for no reason. I prefer to have the job report how many parts it decided. I will put the count in a new `settled` field on `JobResult` and take it from the return of `settleLimbo`, which probably needs to return that count. The window then refreshes only when Settle did not fail and settled at least one part. It refreshes with the larger of the current row count and `ui::TitleModel::batch`, so a list already scrolled past the first batch keeps its length. `reckon()` also calls `settleLimbo`, so I will record its count too. The window still ignores Reckon, though, because that runs on the way out rather than on a list the user is looking at.

The tests need a way to break the link at an exact moment. They will reach the server through a local `LinkCutter` relay and take their settings from its port. If it cannot listen on 127.0.0.1, the test skips. A hook, `db::onDecidingCommit`, is called with whether the decisive commit was answered. The test either drops the next answer or cuts everything, and it clears the hook after `clickClose`.

The lost-answer test runs twice. One file goes over the window's own attachment and is committed in one phase. Eight dropped files go through writers and are committed in two phases. In both runs the window must find out after reconnecting that the commit was kept. It must report that with the exact "lost after the commit" wording, singular or "these 8", and must not ask to store the files again. It then closes with status 0. Afterwards every title is present exactly once and no transaction is in limbo.

The waiting-parts test cuts the link once the window's own part is answered. It expects the exact "appear when … next opens this database" message, status 1, and eight limbo transactions. If gfix is on the path, it also checks that gfix lists eight "Host Site: blobinserts on" entries naming the attachment and SYSDBA, with no "item unknown". Then a fresh window opens the database. It must show all eight titles straight away, which is the refresh that depends on `settled`. Limbo must drop to zero, and f3.wav's bytes must match the local file.

The server may still hold the dropped attachments for a moment after the cut. Before counting limbo, the tests therefore poll MON$ATTACHMENTS for non-system attachments other than their own, up to 200 times with 50 ms waits. They count limbo as RDB$TRANSACTIONS rows in state 1, read the titles from the same read-only transaction, and sort them before comparing. The noise files get distinct sizes and seeds, so a byte comparison would catch a mix-up.